The main window mishandles unsaved work and save failures. If I answer "No" to the save question and then cancel the open dialog, the project is no longer marked as unsaved, so closing later loses work without asking. If Save As fails to write the file, the window still takes on the new file name and caption. A project opened with a value outside a field's limits shows a clamped value, but the calculation still uses the stored one. Starting a new project also redraws the pictures more often than it needs to.

AskSaveChanges currently calls SetModified(false) when the user answers No, then returns !Modified. That clears the mark before the command that asked has done anything. If that command then stops, for example because the user cancels the file dialog in Open, the old project stays on screen but is no longer marked as unsaved. I will have No return true and leave Modified alone, since the command that actually replaces the project already calls SetModified(false). Yes triggers the save and returns !Modified. Anything else, including Cancel, returns false. I am also switching to an early return when nothing is modified. A test should answer No, cancel the open dialog, and check that the save question still comes up afterwards.

ASaveAsExecute sets FileName and then calls ASave->trigger(). An exception from a failed write probably cannot pass cleanly through the signal, and even if it does, FileName already holds the new name. Instead I will keep the previous name, call ActionList1Execute(ASave) and then ASaveExecute() directly so the usual pre-action step still runs, and on any exception restore FileName and rethrow. UpdateCaption then runs only after a successful save, so a failed write leaves the name, caption and mark as they were. A test should try to save to a path that cannot be written and check all three.

In AOpenExecute I will call FormToData right after DataToForm. The edits clamp values that are out of range, and the model should take what the window shows so that the calculation and the report agree. In ANewExecute I will wrap the two passes in a PassScope so the pictures are drawn once. Other code now builds PassScope from the window, so this call has to use the same form. A test should open a file with an out-of-range value and compare the model value with the edit's text.